When a service fails to open the company database, such as in stock posting, order, config or user lookups, the error gives no clue which service operation was running. Failures from each service method should carry the fully qualified name of that operation, so logs and error reports point to the exact call. The frame code and the services should also open company databases the same way.

Right now ExecStockBill and UnExecStockBill both call OpenCompanyDb with only the object context, the db name and the connection. If that fails, PLX_RETURN_IF_ERROR passes the status up as it is, and the refusal or err text cannot tell a stock-bill execution apart from an un-execution, or from the many other services that open the same way. The frame side, in Call::OpenConnection and StMeasQty, builds a connection string and opens it separately. So there are two paths to the same database, and probably with different error handling.

My plan is to give the service-level opener the calling operation's name as an explicit argument, for example "Plexavo.StockPostingService.ExecStockBill". It sits next to the services' lookup helpers and builds on a shared company-level opener that the frame also uses. I prefer an explicit string over deriving the name from the context, because the context doesn't know which method is running. Every call site has to change: the order, config and user services too. In SqlUserService, Caller needs the method passed in so its open is tagged for the public method that called it. A test should make the open fail and check that the error names the right operation for both ExecStockBill and UnExecStockBill. It should also check that a successful open still posts and reverses as before.